The renter documents screen does two things that other material-auth screens probably repeat: it dims and disables its submit button until the slot view says the documents are complete, and after submitting it pushes the state page and takes itself off the stack. Each screen carries its own copy of this. The behaviour should live in one shared place so all the screens act the same, with no change visible to users.

Right now `RenterMaterialAuthViewController` manages `commitButton` by hand. In `viewDidLoad` it brings the button to the front, sets its alpha to 0.5 and disables it. In the slot-view callback it sets the alpha to 1 and enables the button, and only does so when `isCanCommit` is true, so an enabled button stays enabled. In `didCommit` it gets the navigation controller, holds a `shared_from_this()` reference, pushes the state page with animation, then erases itself from `viewControllers()` without animation. That way, going back from the state page returns to the screen that opened the documents. Other screens built on `MaterialAuthBaseViewController` probably need the same steps, so I'm moving both into the base class, which already owns `commitButton` and `addCommitBtn`.

One difference to handle: the enable path did not bring the button to the front before, and the shared helper now does that every time. That should do no harm. Both helpers keep the existing guards, doing nothing when `commitButton` is null or when there is no navigation controller. The base source needs `<vector>` for the stack copy. A test should check the button's alpha and enabled state before and after the callback, that a false `isCanCommit` never disables it again, and that after commit the stack holds the state page but not this screen.